When a brand-new, empty project opens, the document assistant never appears. Only the default setup is applied. A new project should offer the assistant on its window, as long as the user's preference to show it is on. Projects opened from a file, or any project once the user has turned the preference off, should not get it.

In windowControllerDidLoadNib the document calls loadFileDataArray, then calls docAssistantDone only when there was no file data and m_createDefaultDoc is set. So a new project gets the defaults silently and the assistant is never offered. I keep that call so the document has sane defaults either way, and the assistant's choice then refines them. After it I show the assistant only when Settings::displayDocAssistant() is true. Opened files stay untouched because the hadFileData check already covers them.

The window isn't shown yet at this point, so I defer the call with QTimer::singleShot(0) using the window as context. If the window goes away first, the callback is dropped. I also check isVisible before calling displayDocAssistant(window). The test should check three things: a new project at launch shows the assistant parented to its window; an opened file doesn't; and a new project doesn't while the preference is off but does once it is back on.